The SQL that reads the catalogue is written out inline wherever it is needed: the home-page cover loader builds its latest-releases query itself, and the film list builds its group-titles query itself. These reads should live in one shared place so that each query is defined once and stays consistent.

Right now LireCouverturesAccueil clears the shared Query and adds "SELECT Sortie, Titre,BlobPicture FROM Donnees" and then "ORDER BY Sortie DESC" before opening it. ListeFilms::ChargerTitresGroupe does the same kind of thing: it builds a SELECT DISTINCT with a WHERE on :Param, binds the value as a date or as text, reads the first column until Eof, checks ErreurLecture and closes the query. I am moving these reads into catalogue/lectures.h. The cover loader will call OuvrirDernieresSorties(query), and ListeFilms will delegate to the free function ::ChargerTitresGroupe. The header comment of LireCouverturesAccueil still quotes the SQL word for word, so I will reword it to point at OuvrirDernieresSorties instead. Otherwise the comment would drift from the real query.

The cover loader still reads the column by the name "BlobPicture", so the shared opener has to keep that column and the newest-first order. A test should check that the covers still come back newest release first. It should also check that failing to open is passed back unchanged, and that grouping by a date value still matches rows.